Two test files each define their own private helper that builds a collection of items with given titles, saves it and reopens it. These copies also repeat the fixture's own titled-items setup. The shared test fixture should offer this directly, so each test builds titled collections the same way and there is no duplicated code to drift apart.

The fixture has openWithTitledItems(int), which calls create, looks up the "title" field with indexByFieldID, writes "Item N" into each item's title value and then calls saveAndReopen. The cloud-failure tests and the services tests each carry a file-local openTitled(DocumentFixture&, QStringList) that does the same steps with arbitrary titles. I am moving that general form into the fixture as a member taking a QStringList. openWithTitledItems then just builds the "Item %1" list and delegates, so there is only one place that writes titles. Writing the count-based method on top of the list-based one, and not the other way round, keeps a single loop and lets the item count always match titles.size().

Every caller of openTitled in both test files has to switch to f.openWithTitles, and both local helpers go away. The behaviour should not change. create still runs with titles.size(), so an empty list probably yields an empty collection, as it did before. The existing tests, for example the ten-searches grid-order check and the cloud restore test, are what confirm the titles still come through after the reopen.